The button-making callback type is spelled out in full in the declarations of CreateTableControls and SetUpTable, and again in their definitions. That makes the signatures long and hard to read, and any change to the callback's shape has to be repeated in four places. Give the type a single name.

Right now both CreateTableControls and SetUpTable take a raw function pointer, void (*)(const TableButtonSpec&). The header declares them that way and the implementation defines them the same way. Nothing is wrong at runtime; the cost is readability, and four copies of the same signature can drift apart. I'll declare a named alias right after TableButtonSpec, with a short comment saying it makes one push button in the host's window, and use that name in the header declarations and in the definitions. I'm leaving loadSettings as a plain void (*)() because it is short and clear already.

The alias names exactly the same type, so callers don't change. The documented rule that makeButton may be null still holds, because CreateTableControls checks it before each call, including the Coin, Max and Deal loop. An existing test that passes a null maker and one that passes a recording maker should pin down that all buttons are still made, in order.